When a program that used a shared memory segment dies, its user count stays raised. Later programs attach with no sign of this, and the stale segment is never removed. On attach, users should get a note when counted users no longer seem to be running, and be told how to clean up once nothing uses the segment.

Today, when the version text matches, Open calls AddUser and ignores what it returns. A crashed program's increment therefore stays in the count, and nothing ever tells the user that the segment may be orphaned. The base class now keeps the descriptor open with a shared lock while the view is mapped. It records through OthersHeldIt whether another descriptor held a lock at map time. AddUser probably returns the new count, so subtracting one gives the other users. If that number is positive and nobody held the lock, a user probably died.

I only print a note to stderr and leave the count as it is. A simulation that attaches without taking the lock would still be counted, and resetting the count could wipe its data. The message names the object via GetObjectName, gives the count, and points to 'tarnel-shm remove'. That tool and its behaviour still need a look. I need to include cstdio. A test should check that the note appears for a nonzero count with no holder, and stays silent when another process holds the lock or the count is zero.